Re-reading the media configuration after a small change still scans every table kind, including kinds the change log names nothing of. It also counts the log's triggers each time, which reads the whole schema. Re-reads should touch only what changed, so that repeated loads stay cheap.

Today loadCurrent on a re-read takes the header query with only the last sequence read. It filters each kind's scan down to the objects the log names after `since`, but it still runs a scan for every kind, even one with no entries. The header also counts triggers on every call, and that reads the whole schema. The comment on loadCurrent also promises that the statements made are the same in number and order whatever is read again. I will drop that promise. ScanFilter gets a per-kind `none` flag, and `scan` returns early when a kind has no changes. ReadCache keeps the schema_version at which every trigger was last found present. That version goes to the header query as a second parameter (-1 when nothing is kept), so the triggers are counted only when the schema has moved.

The comment on loadCurrent has to say instead that the statement count depends on what the process kept and on what changed since. After forgetLoaded, a read still makes the same statements as any other whole read. The fault sweep counts calls in a clean run and then fails each one in turn, so every run has to start from the same kept state. The sweep probably needs to forget configuration reads before setup. Tests should pin down that a kind with no change is not scanned at all. They should also check that a schema change, such as a dropped trigger, forces a recount.